The GL pixel tests for fonts, sprites and the GUI include the engine's core header, which they do not use, and they wrap their helpers and fixtures in anonymous namespaces, which adds nesting and noise. I want these tests to depend only on what they actually use and to read more tightly, with no change to what they check or how they run.

In the font test, the `core/Engine.h` include does nothing: the test goes through `CFont`, `CFontManager`, `CShaderManager` and the demo fixtures. The anonymous namespace holds `kWin`, `WriteTestFont`, `Lit` and the `FontGL` fixture. I plan to drop the unused include and the namespace. The two free helpers become `static` so they keep internal linkage, and `kWin` is a namespace-scope `constexpr`, so it stays internal anyway. `FontGL` then sits at global scope. That is fine as long as no other test in the same binary defines a class with that name, and I still need to check that. I also drop the explicit `<string>` include, even though `WriteTestFont` still returns `std::string`. It probably comes in through the fixture header, since `WriteSolid` there returns a string, but I should confirm that so the build does not rest on an accident.

The sprite and GUI tests get the same treatment: no engine header and no anonymous namespace. I also shorten their header comments and fold pairs like advancing `g_SpriteNow` and calling `Update()` or `Frame()` into one line. The assertions must check exactly what they checked before. The only signal needed is that every parameterised `FontGL` case, and the sprite and GUI cases, still build and pass.